The accelerated edge-message kernel should stop re-reading its three N × N message inputs on every call just to decide whether its fast path is exact. It should instead use the largest and smallest-nonzero magnitudes already kept beside each message, and keep those up to date for the message it writes. Its two-stage minimum should also skip candidates that cannot win, so large label counts stay fast. Both changes must keep every output bit identical to the reference kernel, with every kernel policy, at every label count up to 256.

Today `expectEdgeMessageIsReference` calls `acceleratedCanonicalEdgeMessage<D>` with only the message inputs, the smoothness table and the scratch. It does this once per kernel policy and compares the output bit for bit against `canonicalEdgeMessage<D>`. The kernel decides whether the two-stage path is exact by calling `summarise`, which scans all `kSummedInputs` inputs. For the three N × N messages that is a full pass over memory on every edge message, just to learn two numbers. The two-stage minimum itself probably visits every candidate, which gets costly as N nears 256.

I am moving that knowledge out of the kernel. The solver will keep magnitudes beside every edge message. The kernel takes pointers to the magnitudes of opposite, sideA and sideB, plus a slot for those of its output. `summarise` then only scans the inputs that have no kept magnitudes, and the output is measured as it is scaled. The minimum gains a pruned search that drops keys not below a bound, with a fastest choice and a forced exhaustive one. The solver allocates the magnitude fields only on the accelerated path and releases them with the rest. The byte estimate grows by a per-pixel amount only when `referencePath` is off. `bytesFor` of the scratch changes to match its new rows and a float N × N block.

The tests have to follow. A single-search comparison per policy is no longer enough, because the fastest search may take either route and could hide a bug in one of them. So every policy now runs all three searches against the reference, each labelled by policy and search. A `runAccelerated` helper computes the input magnitudes the way a run keeps them, using the same `measureMessage` the kernel uses. It seeds the written slot with -1 so that a slot left unwritten cannot pass, and checks that the kernel writes exactly the output's largest and smallest-nonzero magnitude. Otherwise a wrong value would only show up on a later message.

The reference kernel costs N^4, so it cannot be the oracle at N = 256. I hold the exhaustive search to the reference in the existing random tests. Then at N = 256, with T = 10 and with T = 255 at a fractional weight, at N = 255, and at N = 128, I compare pruned to exhaustive bit for bit, in both directions and under every policy. Both must take the two-stage path, or the comparison proves nothing. N = 255 matters because the last lane group holds only three labels, which is where skip indices and bounds go wrong.

The exactness test now trusts the kept magnitudes, so a test should show that it reads them and not the data. I take true magnitudes, then claim an entry of 2^60 for sideB, then claim +inf. The first must stay on the two-stage path. The other two must fall back to the reference path and still produce the reference bits. This call relies on the kernel's default search.

`measureMessage` needs its own contract test. The largest magnitude comes back as +inf when any entry is infinite or NaN, and the smallest nonzero comes back as 0 when all entries are zero. Zeros that include -0 must match a zero-filled field, since fields start as zeros. A negative subnormal must count as the smallest nonzero, and signs must be dropped. For non-finite messages I skip the second value, because the kernel never reads it then.